The server accepts some signal bodies it ought to refuse. A coordinate like 1e39 is finite as a double but overflows the float a sample is stored as, and a line with a fourth field, such as a date, also gets through. Both should be refused as bad_signal, with nothing stored.

The malformed-report test already covers "inf" in a coordinate and a body missing its trailing newline, and it expects the message "signal must be lines \"x,y,z\\n\" of three finite numbers" with code bad_signal. Two inputs are probably slipping past the parser. The first is a value that fits in a double but not in a float: "1e39" probably passes the finiteness check on the parsed double, then turns into infinity when narrowed to the float sample. The second is a line with more than three comma-separated fields, where the parser likely reads three numbers and ignores the rest.

The fix belongs in the signal parser. It should check finiteness after converting to float, not before, and it should require the line to end right after the third number. Each case also gets its own row in RefusesEachMalformedReportAndStoresNothing. The rows should pin down the exact message and code, and, as the test name says, that nothing is stored.